The findings CSV copies record fields (key, title, reading, NDC) and source file names into its cells exactly as the suppliers wrote them. When one of these values begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file reads it as a formula instead of text. The staff who review findings then see computed results or errors in place of the supplier's data. Every such cell should open as the literal text. Characters later in a value, and the header and kind columns, should appear exactly as they do today.

Today FindingsCsv writes a byte order mark and the Japanese header row. For each finding it writes the kind label followed by the key, title, reading, NDC, file name and line. A cell is quoted only when it contains a comma, a double quote or a line break, and inner quotes are doubled. Nothing inspects the first character of a cell, so a key of "=1+1" or a file named "=HYPERLINK(x).txt" reaches the spreadsheet unchanged and is evaluated.

I will prefix an apostrophe to any supplier-derived cell whose first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets treat a leading apostrophe as a text marker, and the rest of the value is kept intact. Quoting alone does not help, because a quoted "=1" is still evaluated, and dropping the character would lose data. The order matters. The prefix goes on first and the quoting decision comes after, so "=A,B" becomes a quoted "'=A,B" and "\rT" becomes a quoted "'\rT". A leading tab does not force quotes, so "'\tb.txt" stays unquoted. The header, the kind label and the numeric line column are our own text and need no prefix. A negative-looking value such as "-2" becomes text, and I accept that because these fields are not numbers.

The test builds one finding per case through Rec and RecordLine and compares the entire CSV output. It should cover each trigger character and each source column, including the file name. A tab can start only the file name, because tabs separate the fields of a record. The test should also cover combining the prefix with quoting, and show that "=", "-" and "@" later in a value stay untouched.